Named constants across the code base are spelled like ordinary locals, for example `ones`, `highs`, `max_head` and `code_length`. At a glance they cannot be told apart from variables. They should follow one convention, a `k` prefix in CamelCase, everywhere. Behaviour must stay exactly as it is.

In `valid_field_value`, the word-at-a-time scan uses two local constexpr masks, `ones` and `highs`. Each loop step builds `below_space` and `del` from them, and the loop breaks once any byte looks like a control character. The masks read like loop variables, which blurs them into `word`, `del` and `below_space` around them. I rename them `kOnes` and `kHighs`, the same way the other constants in the project are becoming `kMaxHead`, `kCodeLength`, `kMost` and so on. The arithmetic, the `break` condition and the fall-through to `ascii::field_value_ok(value.substr(i))` stay exactly as they are. The values 0x0101010101010101 and 0x8080808080808080 do not change, and neither does the use of `kOnes * 0x20` and `kOnes * 0x7f` as the space and DEL patterns.

This is a pure rename, so the only risk is a reference I miss. Within this function every use is local, and a missed one would fail to compile. A rename inside a function can also silently bind to some other name in scope. Nothing here is called `kOnes` or `kHighs`, so that cannot happen. Elsewhere, headers such as the websocket limits and `control_api::kCodeRoute` change together with their callers, so the whole project probably needs a build. The existing tests for field-value validation should pass without changes. The cases to check are values shorter than eight bytes, a tab inside a word, and DEL at a word boundary.